Pixel-to-twips conversion is written out separately in several places. The export thread clamps movie sides to the 32-bit range, but the line width in the shape bucket key is a bare `20 * lineWidth`. A large line width, for example one read from a scene file, can overflow there and wrap to a negative size. The header's maximum side is also a hand-written `0xFFFF / 20`. I want a single conversion that is exact where the result fits and saturates otherwise, and a test that pins it down.

Today `ConvThread` has a file-local `Twips` that widens an int32 to int64, multiplies by 20 and clamps to the int32 range. The shape key does `20 * style.lineWidth` in plain int32 arithmetic. The scene reader accepts any non-negative width up to `INT32_MAX`, so that product can overflow. The settings table derives `kMaxMovieSide` from a literal 20 and 0xFFFF. Three places carry the same scale factor, and only one of them is careful. I'll move the clamped conversion into a shared `movie/Twips.h` as `TwipsFromWholePixels`, taking an int64 so that any integer caller goes through one path. Next to it I'll add a constexpr `MaxPixelsInTwipsField(bits)` so the 16-bit header limit comes from the same factor. Then `ConvThread`, the shape key and `kMaxMovieSide` all use these. While touching the settings table, I'll also give the line-style data keys 1000 to 1007 named constants, shared with the scene reader.

The test should pin exact scaling at 0, 1 and -3, and at the last exact values of ±107374182, which give ±2147483640. One pixel further, ±107374183, must saturate to int32 max or min. So must int32 max and int64 min, which checks that the int64 multiply cannot itself misbehave at the extreme. For the header, the largest side from `MaxPixelsInTwipsField(16)` must convert to at most 0xFFFF, and one pixel more must exceed it.